When a reply arrives, the position and activity labels are cleared or set to partial text first, and only then get their final value. Each intermediate text causes an extra repaint, and an unchanged position flickers. Each label should change only when its displayed text actually differs.

In replyShown, LblAct is first set to the framed text plus the dots. Later it is extended by reading its own text back and appending the status, or "----" when report.status.shown is empty. LblPos is always set to an empty QString and then, if report.wantsPosition, to report.position. So on every reply LblAct gets two setText calls, and LblPos gets two whenever report.wantsPosition is true. The first call differs from what is on screen, so Qt schedules a repaint and a layout pass even when the final text equals the old one. This ties in with the other work to stop needless wakeups and repaints, such as the colour setters now skipping values a widget already shows.

I plan to compute each final string once and call setText a single time. LblPos gets a conditional expression. LblAct's text is built from report.framed, the dots, and the status or "----", with no read-back of its own text. The setText call has to stay in the same place, after the status handling, so the visible result is identical. Label2 still appends the hex dump, since that is cumulative. A test should check that LblPos is empty when wantsPosition is false, and that LblAct ends with "----" when the status text is empty.